The start window gives no sign of where the game data live: the local database file or a club server. When a club server is set, events such as a game kept for later sending, or games sent, need to reach the player. They should appear as a passing note, not as a dialog that interrupts play.

Today TStartForm takes the databases and a clock through setters, but it has nothing that tells the player where the data are. Once a club server can be configured, the player needs a lasting indication of it: the server, the local file, no database, or the local file with the club server missing. The wording is decided at startup from the open outcome, so the form only has to show the text it is given. I'll add SetDatabaseLocation, which creates a permanent status-bar label the first time it is called and keeps a pointer to it. That way a later call only updates the text and tooltip. DatabaseLocation returns the text, or an empty string before any label exists, so a test can read it.

For passing events I'll add ShowNotice as a slot that puts a timed message on the status bar. The club link's Notice signal can then connect to it directly without a modal dialog. A test should check that the label text round-trips and that the notice never opens a dialog.